Page commands that the game does not recognise are passed over silently today. Nothing tells the author that a command was misspelt or never implemented. An unknown command should still do nothing, but it should leave a debug line naming it each time it is met, so authors can find it. Known commands should write no such line.

Right now an unknown tag in a page's text, such as sparkle, is dropped, and the existing UnknownCommandsDoNothing test only checks that no node like page_setting/scene_fade appears. The story side of this is the same: an unregistered request now gets a debug line naming it in parentheses, and it is not shown as a text box. I want page commands to behave the same way, with one debug line per occurrence and the command name in parentheses, written where the dispatcher falls through to its default case. A warning box would stop the player, so it has to be a debug line only.

The test should play two pages. One holds sparkle with an attribute and the known hide. The other holds a bare sparkle. It should count the occurrences of "(sparkle)" in the captured debug output and expect exactly 2, which shows that attributes don't hide the name and that nothing is deduplicated across pages. It should also check that "(hide)" never appears, so known commands stay quiet.